The editor window class carries the whole document workflow alongside its drawing and panel code: the save prompt on close, save, open, new card and samples, and printing. That makes the window hard to read and leaves file handling tied to dialog internals, so it cannot be reasoned about or exercised on its own. I want the document file commands split out of the editor window into their own unit. The behaviour the user sees must not change: the same prompts, the same refusal to close after a cancelled save, and the same re-layout when an opened card has a different size.

Today CardEditorDlg declares askToSave, onSave, save, onOpen, onNewCard, onSample, startFromScratch, loadDocument and saveDocument, and implements them in a separate source file as members. They use the window as the parent for message boxes and file choosers and call repaint on it. loadDocument compares the card width and height before and after replacing contents, and when they differ it calls onCommand(ctl::PaperSelect, Notify::Clicked). askToSave returns true when the card is unmodified, or on No, or on Yes followed by a successful save. onClose and closeEvent both depend on it.

I'll move this into a DocumentCommands QObject that holds a reference to CardDocument and a QWidget pointer for the window. The window keeps the parenting and the repaint calls. The one real coupling is the jump back into onCommand for PaperSelect. Handing the helper a back-pointer to the dialog would keep the tangle, so instead it emits cardSizeChanged and the dialog connects that signal to the same onCommand call. The dialog keeps thin inline forwarders: loadDocument and saveDocument stay public for callers, and onSave, onOpen and onNewCard forward to the helper. onClose and closeEvent call files_.askToSave(). The files_ member has to be built after doc_ so its reference is valid. onPrint becomes an inline call to printCard, so the header includes PrintCommand.h and the .cpp no longer needs it. LayoutCard and ZoomStep are trivial forwards to view_ and can go inline too. The SelectionState and PmrData includes in the header may still be needed by other code, and I need to check that before dropping them.

A test should pin down three things. First, closing a modified card and cancelling the save dialog keeps the window open. Second, opening a file with a different card size triggers the paper re-layout, while a file of the same size does not. Third, a file that fails to load leaves the card and its path unchanged.